The chart dialog looks unfinished next to the rest of the app. Its fields and sections are packed tightly with no breathing room. The Save button doesn't stand out as the main action. When you pick a chart type or layout, the toggle buttons give no clear sign of which one is selected. Line edits only get the themed look in one part of the app. The dialog should read as clean and consistent, with the current choice obvious at a glance.

The base stylesheet covers plain QPushButton hover, pressed, focus and disabled states, and primary hover and focus. It has no rule for a checked button, so checkable buttons grouped in a QButtonGroup, like the chart type and layout choices in ChartDialog, probably look the same whether selected or not. Primary buttons also have no disabled style. Once I mark Save as primary, a disabled Save would probably still show the full accent color. The QLineEdit base and focus rules live in a more specific sheet, which leaves the chart name field unthemed unless that sheet happens to apply.

My plan is to add a checked state using the soft accent tint, soft text, an accent border and a heavier weight. I'll add a muted disabled state for primary buttons and move the two QLineEdit rules into the base sheet. The invalid-state rule stays where it is and still overrides them. The focus padding shrinks by one pixel to match the thicker border, so the box doesn't jump, the same trick the button focus rule uses.

In ChartDialog I'll set margins, spacing, a minimum width and section gaps, and set the primary property on m_save. A test should check that a checked type button and a disabled Save each render with their own style.